The text-editor widget carries an unclear, non-descriptive name and, like other shared helpers such as the executor, sits loose in the top of the app directory. The shared app pieces should be grouped in a common folder, and the editor should get a descriptive Portuguese name consistent with the rest of the codebase. This keeps the tree navigable and the naming uniform.

This file is a test double of the main-window interface. It includes the executor and the editor widget straight from the app folder, holds two editor members, memo1 and memo7, and overrides fechamento() and trevos() to return references to them. Since the window interface now declares those two methods as returning EditorTexto& and the headers live under app/comum, the fake has to follow. Otherwise the overrides no longer match and the test will not compile.

I'll only adjust the includes to app/comum/executor.h and app/comum/editortexto.h, and change the member and return types. The behaviour stays the same: counters such as fechamentoMostrado still increment, and the other overrides remain empty. A plain rename is what I want here, not an alias that keeps the old name alive, because every tab, panel and forward declaration is being renamed in the same pass. Anything else that still includes the old header paths probably needs the same treatment. The existing tests that drive memo1 and memo7 through this fake should keep passing, and that is enough to pin down the rename.